The logic for ordering subsets is spread across several places. Positions and probability counts each live in their own file, and there is a separate helper that enumerates subsets by size. Both programs and their tests should rely on one shared definition of subset order, so that the file layout and the counts cannot drift apart.

Right now the data-check test includes problem/subsets_by_size.h, and it has a test, SubsetPositionFollowsTheFileOrder. For n of 1, 5 and 9, with subsets up to size 4, that test checks that SubsetPosition gives each subset of SubsetsBySize its index. SubsetPosition and its private Choose helper live in the data-check source. ProbabilityCount, ProbabilityCountFits and kMaxOrder live in the driver's probability input. So one ordering is described in three places. I am gathering all of it into numeric/subset_order.h. The data checker, the probability reader and the tools then include that one header, instead of each keeping its own copy or reaching into problem/.

The test file needs its include swapped. The other tests still call SubsetsBySize, so the new header probably has to provide that too, and I still need to confirm it does. The position test goes with SubsetPosition out of data_check. The check it makes, that positions match enumeration order for small n up to size 4, belongs in a test next to the new header. That test should also cover the overflow cases of ProbabilityCountFits.